Exported PDF reports currently open with the title page and then jump straight into one page per record. A reviewer has no single place to see every result at once, the three-phase balance verdicts are missing, there is nowhere to sign, and the pages carry no numbers. I want a summary page right after the first page. It should list every result row, give the balance verdicts when there are any, and end with lines for the tester and reviewer to sign. Every page should also show "page N of M". All of this text should follow the interface language, the same way the rest of the report does.

Today `ReportPainter::drawReport` draws the title, the header block and, if there is a reading, the current data. Then `drawRecords` gives each result row its own page. The painter takes its usable height straight from `device->height()`, and nothing is ever drawn at the foot of a page. The report content has no summary at all. That is why the tests expect 4 pages for a report with current data and three records, and 2 pages for a report with no reading and a single record.

Page numbers are the tricky part. "共 M 页" needs the total before page 1 is painted, and the total depends on layout: a long summary table can run onto more than one page. Working the total out from the record count would break as soon as the summary wraps. My plan is to run the painter twice. The first pass has a `pageCount` of 0 and goes through exactly the same layout code without painting, only advancing its page counter. The second pass paints and passes the counted total to every footer. All page breaks go through one `newPage` helper, which draws the footer of the page being left and calls `device_->newPage()` only when painting. `drawReport` draws the footer of the last page. When the content's `pageFooter` is empty, no band is reserved at the bottom. Otherwise the usable bottom shrinks by `kFooterHeight`, so body text can never run into the number.

The summary goes into `ReportContent` as an optional `ReportSummary`. It holds a heading that repeats at the top of every page the summary takes, a results table, a one-line legend for the marks, an optional balance table whose heading is left empty when there is no balance, and a row of signature labels. The tables need smaller fonts, so `Style` gets table header and cell styles. The balance verdicts and column headers must match the panel's translations exactly. For that I'll make `BalancePanel::headerText` and `statusText` static and have `groupRow` use `statusText` too, so there is only one source for "合格", "不合格" and "不完整".

The edge cases are these. A report without current data still has to get the summary directly after the first page. A summary with no balance groups should leave the balance table out and still keep the signatures. When progress stops the run partway, the last page should still get its footer before `drawReport` returns false. The counting pass and the painting pass must break pages in exactly the same places, or the numbers will disagree with the real page count.

In this test file, the integration test with current data and three records should now expect 5 pages. Page 2 should start with "结果汇总", contain "测试人员：", and end in "第2页/共5页" once spaces are removed, and the records move to pages 3 to 5. The data-driven language test should expect 3 pages. Its first page should carry the footer, "第 1 页 / 共 3 页" or "Page 1 of 3", and the summary page gets its own expected texts: "导体长度", "稳定" and "审核人员：" in Chinese, and "Summary of results", "Settled" and "Reviewed by:" in English. The record texts move to page 3.

One detail in the checks: the PDF text layer may drop the spaces between ideographs, so the first-page comparison should strip spaces from both sides before checking `contains`. The failure messages should print the page text as well, so a mismatch is readable. The check that no current data appears on the first page stays as it is.